The voucher series check and the payment series check each keep their own copy of the same closing rules: the form-number check for types 91 and 98, the rule that type 97 carries no series, the customs series made of office, year and number, and the no-series placeholder. Because there are two copies, a fix made in one can be missed in the other, and the two can quietly start to differ. Vouchers and payments should share one definition of these rules, with the same errors and the same normalised series for both.

Today `serie` and `pagoSerie` each end with the same block whenever `compras02` holds. Types 91 and 98 must pass `ModCompras::Es_Formulario_Pago`, or they fail with 0219. Type 97 fails with 0105 when `lleno`. Types 50, 52, 53 and 54 must be numeric and between 8 and 13 characters long (0260), and the office must be in `estado_.sLista508` (0264). The year must be no later than today's (0261) and no earlier than 1900 (0262), and once it passes, the number is left-padded with zeros to six digits. After all this, an empty series becomes `SinSerie`. The payment copy also tests `Dato.isEmpty()` in its customs condition, but that test adds nothing, since an empty string already fails the size-below-8 check. I expect the two copies to behave the same, but they are maintained separately, and that is the real problem.

I'll move the tail into one private member, declared in the header, that takes `Dato` by reference, the `compras02` flag and the `valido` reached so far, and returns the final result. Both functions keep their own earlier, type-specific rules (the 12 and 0204 checks, and so on) and then hand over to it. I'm passing `valido` in rather than joining two results, so that an earlier failure is kept and the customs padding still only happens when the series is valid overall. `lleno` is local to each caller, so inside the shared member the 97 rule tests `!Dato.isEmpty()` instead. I still need to confirm that `lleno` means exactly that, and not something like a trimmed value, in both callers.

Tests should cover both paths. A customs series with a short number should come back padded. A future year should fail with 0261, a year before 1900 with 0262, and an unknown office with 0264. A type 97 with a series should fail with 0105, a bad form for 91 or 98 with 0219, and an empty series should be replaced by `SinSerie`.